When the remote end hangs up while a track is being sent and the program's write is blocked on a full line, the error pop-up should appear promptly. The existing test only checks that the pop-up appears and that Escape ends the run. It would still pass if the pop-up came much later. The test should also check that the pop-up follows the hang-up quickly.

The test fills the pty with 30 'T's and reads nothing, so the program's write stalls. After a one-second sleep it closes the master. It then checks that exactly one box was shown, that the script answered it with Escape, and that the run returned 0. Nothing measures how long after `close_master` the box shows up. If the blocked write kept the program from noticing the hang-up for a long time, or forever until some other timeout, the test would not catch it. I need the latency itself to be asserted.

I'll record a steady_clock timestamp just before `close_master`. It goes in an atomic, because the remote thread writes it and the box callback reads it. I'll replace the plain key answer with a `BoxAnswer::run` callback. The callback computes the delay since the hang-up, then injects Escape key down and key up itself, so the run still ends the same way. After the run I'll assert the delay is under 1s. That bound is loose enough for a slow machine but tight enough to catch a stuck write. Setup and the other checks stay as they are.